The comment above Backup::check says that a byte-for-byte comparison with the book catches every kind of damage SQLite's integrity check would find in a copy. It leaves out the premise that makes this true. Readers could wrongly conclude the book itself is never checked. The comment should state that premise.

Backup::check first asks BookFile::check whether the path looks like a cash book file. It then compares the copy with the book byte for byte instead of walking every table and index. The comment claims this catches everything SQLite's integrity check would find, plus changed values that check cannot see. That only holds if the book's pages were sound to begin with. A byte-identical copy of a damaged book would pass the comparison unchanged. The premise is that SQLite's quick check ran over the book's own pages while they were being copied, and the comment never says so.

I only want to adjust the comment. The check logic stays as it is, because adding a full integrity check on the copy would bring back the cost the comparison exists to avoid. I'll state the premise in a parenthesis next to the byte-for-byte clause and leave the rest of the argument as it is. Where the quick check actually runs during copying, probably in writeCopy or the snapshot, still needs a look to confirm the wording. A test could pin that a copy differing by one byte from the book fails check.